Statements prepared against SQLite are finalized by hand at the end of each helper. If anything in between throws, the statement leaks and stays open. That now matters because session functions called from SQLite are about to catch exceptions and raise them again later. Every prepared statement in the catalog helpers and session code should be released however the scope is left, with no change in behaviour.

Today NewObjectId and RecordColumns hold a raw sqlite3_stmt pointer. They prepare into its address, step, and call sqlite3_finalize at the end. The same pattern appears across the session code: lookups in the SQLite user functions, ExecCreateTable, ExecDrop, ExecModule and LoadModule. An early return or a thrown SqlError between prepare and finalize skips the cleanup. The function callback is being reworked to catch exceptions and store them in pending_, which makes unwinding through these paths more likely. A statement left unfinalized keeps a lock and can make a later close fail with busy.

I'm moving them all onto an owning SqlStmt wrapper. The wrapper exposes Out() for the prepare call and converts implicitly so the existing sqlite3_bind/step/column calls stay unchanged. I could use try/finally-style blocks per site, but that repeats itself and is easy to miss. I keep an explicit Reset() where finalize used to be. Some sites read the row and then go on to do more work, and ExecModule runs a further query and may throw afterwards, so the release should happen at the same point as before, not later. Reset must be safe on a null handle, for the case where prepare failed, and must not finalize twice when the destructor runs. Tests should check that the object ids and column records come out the same. A test should also check that an error thrown while a statement is open leaves the connection closable and the next query working.